Writing long page texts to the console is slow because the column tracking scans every byte backwards looking for either line-end character, and most page texts contain no line end at all. It should be faster, with exactly the same column results.

Today advance_column calls find_last_of("\r\n"). That walks back from the end and checks each byte against a two-character set. When the text has no CR or LF, which is the usual case for page texts, it tests every byte that way before returning column plus the size. Otherwise it returns the number of bytes after the last line end. I want two memrchr scans instead. The first finds the last '\n'. The second looks for '\r' only in the part after that point. The later of the two hits marks where the tail starts. This costs at most two passes at memchr speed instead of a per-byte set test, and the CR pass often covers only a short tail. The result must not change. An empty text gives column. A trailing lone CR gives 0. A CR LF pair counts from after the LF. I have to guard the size-zero calls and include <cstring>. memrchr is a GNU extension, so I still need to check that it is available on every target we build for.

A test should compare advance_column against a simple byte-by-byte reference on random mixes of letters, CR and LF. It should also cover the empty string, a text ending in CR, a lone CR before an LF, and texts with no line end at all.